The warning that a changed channel sits past the radio's range, is kept in the file, and is never sent on a write is worked out only inside the CLI. Other callers, such as the GUI after a grid edit or a paste, cannot tell which channels an edit newly stored out of range without repeating that logic. It should be a shared query.

Today WarnBeyondRadioRange in the CLI loops over ChannelsBeyondRadioRange(after). For each number it looks up the index in before and after with FindChannelIndex. It skips the channel when it existed before and its record compares equal, and it prints a warning otherwise. That test belongs next to ChannelsBeyondRadioRange and BeyondRadioRangeText, not in one command. Other edit paths, such as pasting, moving, or CSV import into the shown rows, probably want the same "newly stored or changed past range" list.

So I add ChannelsStoredBeyondRadioRange(before, after). It keeps the same rule: a channel counts when it was absent before (was < 0) or its record differs. I keep the numbers in the order ChannelsBeyondRadioRange returns them. Then WarnBeyondRadioRange just loops over the result and prints. The header needs the declaration. A test should pin three cases: an untouched out-of-range channel is excluded, a changed one is included, and a newly added one is included.